The MMX component tests (the pole-zero cascade test and its sibling tests) do not match the project's formatting style. Lines run past the column limit, access specifiers sit flush left, short functions are packed onto one line, and each file's own header sits alone at the top instead of with the other project includes. Running the formatter over these files produces a large diff, which buries real edits in review noise and makes any format check fail. I want these test files brought into line with the style without changing what any test does.

Each test file in this group opens with the header of the component under test, then a blank line, then gtest and the standard headers, and then the project headers. The rest of the code has drifted from the style. Several expressions run past roughly a hundred columns, such as the long wrap32 sums in ReferenceCascade::process and the EXPECT_EQ calls with trailing diagnostics. The public and private labels in ReferenceCascade have no indent. q13 is a one-line function, the for loops in Record's constructor and the noise generators keep their bodies on the same line, and the nested ternary that picks written sits on one long line. None of this is wrong, but the formatter rewrites all of it. Anyone who touches these files either hand-reverts that churn or ships it alongside an unrelated change.

I plan to run the project's formatter over the files rather than restyle them by hand, because hand edits would drift again. The other choices are to loosen the configuration to match these files, or to wrap them in format-off markers. Either would leave the tests as an exception, and the rest of the project probably already follows the style. So the style config is the authority and the files follow it. The expected results look like this: long sums break after the assignment, with wrap32 on a continuation line. Loop bodies move onto their own line. The written ternary becomes an aligned chain. The access labels get a two-space indent. Argument lists that no longer fit, such as the chunk construction in runHighPass, wrap with their arguments aligned.

The include order is the change I need to think about. Putting a component's own header first is a common way to prove the header compiles on its own. The formatter's include sorting moves mmx_pole_zero_cascade.h into the block of project headers, in alphabetical order after mmx_channel_buffer.h. That loses the self-containment check in this file. I accept that, because the source file for the component probably includes its header first already, but it still needs a look. The alternative is to teach the include categories that a test's subject is its main header. That is a config decision beyond these files, and I would rather not mix it in here.

This is a formatting-only change, so the edge cases are about keeping meaning intact. The right shift on the random sample must stay attached to its operand after wrapping, and the `kind == 2 ? 0 : 3` choice must stay in its parentheses. The nested ternary for written must keep its grouping: 0 when kind is 0, a random count when kind is 1, and count otherwise. The streamed diagnostics after EXPECT_EQ and ASSERT_EQ must still attach to the same assertion. The formatter does not reorder tokens, but I will check these spots.

The same treatment applies to the sibling files: the pole cascade test, the channel buffer test and the FIR filter test. Each has a leading own header, one-line helpers and over-long lines, and the pole cascade and FIR filter tests also have flush-left access labels. Doing them together keeps the directory consistent, and later diffs will show only real changes. Other files in the tree may need the same pass, and that is worth checking.

No test logic changes, so no new test is needed. The existing suites are the check. Every assertion, random seed, block size and expected value must stay identical, and the tests should pass exactly as before. The useful confirmation is that the formatter, run again over these files, reports nothing left to change.